The word-by-word scan in CarrierIndex::scope, which finds the parents with at most maxMismatches mismatches against an offspring, is slower than it needs to be. The per-word mismatch counters sit in a member vector in memory. So every probe step reads and writes memory even when the limit is tiny, and small limits such as 0 to 3 are by far the usual case. The scan should run faster for these small limits. It must return exactly the same parent rows as today, in the same order, for every mismatch limit, large ones included.

Today, after the probes are sorted by sharers, scope sizes the member vector levels_ to top + 1 entries. For each 64-parent word it clears levels_, then walks the probes. For each probe it computes the miss mask and ripples it up the levels from top down to 0. It stops early once levels_[top] covers every present parent, and finally pushes the row index of each present parent not in levels_[top]. The level count is only known at run time, so the counters live in heap memory behind the vector. The compiler can neither unroll the inner ripple loop nor keep the counters in registers, even though top is nearly always tiny.

I'll move the per-word loop into a member template, scanWords<Fixed>, declared in the class header, and have scope switch on top to pick Fixed from 0 to 3. Any other value falls back to Fixed = -1, which keeps using levels_ resized to top + 1. With a fixed limit, the counters go into a small stack array of Fixed + 1 words. The loop bound last becomes a compile-time constant, so the ripple can unroll. I prefer this to special-casing only top == 0, or hand-writing separate loops. The logic stays in one place, and the fallback path behaves as it does now. The method is const, so writing levels_ in the fallback probably means levels_ is mutable; I'll check that. Both paths must index with last, not top, so they cannot diverge.

Tests should compare rows from each limit 0 through 4 and above against a brute-force mismatch count. They should include a final partial word, where present masks off the unused bits, and a case where the early break fires. They should also confirm that the output order stays ascending by row within each word.